Storing the pages a user acknowledged goes through a callback that main builds and hands down through the UI layers. The GUI window and the terminal pages each pass it on separately. Each stored record ends up as its own separate write. Acknowledgements should be stored directly from the run state's NetWareClient, as one batch of changes, no matter which UI shows the pages.

Today main wraps AddStateEntry on state.NetWareClient in a lambda and passes it as addStateEntry to LazyUi::RunInformationWindow. LazyUi forwards it either to the Qt module or to the terminal module's RunPages. From there it reaches TerminalPagesServices and finally PageMarks::Commit. Commit calls it once per marked entry and ignores the result. The callback carries nothing that RunState does not already hold, since state.NetWareClient is right there. Passing it through every layer only adds a parameter, plus an include of functional, to each interface. It also prevents Commit from grouping the records.

I am dropping the parameter everywhere. That covers the UiModule and TerminalModule interfaces, the Qt and terminal implementations, LazyUi, TMainServices, TerminalPagesServices, and main. Commit will then gather the records and store them itself through state.NetWareClient in one batch, probably via StateStore. Main still calls ShowClientNotices afterwards. In force mode nothing should be stored. The GUI's own commit path still needs a look, because TMainServices loses the field. Tests should pin down that the records are stored in list order, with the mark removed, and as a single batch. They should also check that nothing is stored in force mode and that a user who stops early still gets the batch stored.